Gradients drawn on the GPU are looked up from a fixed-size colour ramp, one byte colour per cell, so t is quantised to the cell grid. Hard colour edges land up to a cell away from their stop and blur across it, and steep soft stops show steps that the CPU path does not. I want the GPU gradient to match the CPU one: colours inside a band mixed from the pixel's exact t, edges placed at their stop position, and a ramp no larger than it needs to be. The sampler must still read one texel per pixel and cannot branch.

Today ColourLine holds sanitised stops and premultiplied colours, reports a cell count through cells(), and fills a byte ramp between pairs of colours in a loop written so the compiler vectorises it. at(t) adds kEdgeSnap to t, clamps it to 1, and then finds the band with stops_at_or_below. Each ramp cell has one colour, so any stop that falls inside a cell is smeared to that cell's resolution. No ramp size removes this for an edge; a bigger ramp only makes the error smaller and costs more memory.

Instead I want each cell to say how to colour any t inside it: a colour below, a colour above, and the from and to positions. Below from, the sampler uses the first colour; at or past to, the second; in between, their mix by (t - from) / (to - from). Then the shader can be branch-free. It reads one texel, does a clamp and a mix, and never loops over stops. Passing the stops as uniforms and looping would need the branching I am trying to avoid. The cell is four 32-bit words: two colours packed in RGBA byte order with red in the low byte, plus from and to as floats, because the GPU compares them in that precision. I will pin the size to 16 bytes with a static_assert so it maps onto one RGBA32UI texel. The GL enums for that format and for unit 1 come in with it.

Filling works in one pass. k counts the stops at or below the cell's start, and a second index counts the stops below its end. A cell with no stop inside holds its whole band. Between stops k-1 and k it gets those two colours and positions. Before the first stop or after the last it gets a single colour, with from and to set to 2.0f, which is past any t. If every stop inside the cell shares one position, the cell becomes a hard edge at that position. Each side's colour is taken at the middle of its part of the cell, and I need an unshifted lookup for that, so at() becomes kEdgeSnap plus a new at_exactly. Only when a cell holds two distinct stop positions do I fall back to the colour at the cell's middle, and then the fill returns false. An empty line gives transparent single-colour cells.

Sizing is a separate search. span_cells doubles a power-of-two count up to the limit until span_fits holds. That means no cell may hold two distinct stops, and at a soft stop inside a cell, the steeper neighbouring slope over half a cell may change the colour by no more than a quarter step. Stops exactly on a cell boundary are skipped. Multiplying by a power of two is exact, so floor tells me reliably whether a stop sits on a boundary, and both sides then lie in whole bands. This matches the fill, where a stop equal to a cell's start counts into k.

Elsewhere, the layer now binds a second texture unit, so host state has to save and restore unit 1's texture and sampler as well as unit 0's. Programs record their ramp uniforms so that int and vec4-array uniform sets can be noted for the ramp. The ramp upload and the shader that reads these cells still need wiring and a check.

Tests should cover these points. A hard edge's cell has from equal to to at the stop's float value, with the correct colours on each side. A stop on a boundary yields plain band cells. Two close distinct stops make the fill return false at the limit, and the affected cell holds the middle colour. span_cells returns the smallest fitting power of two and never exceeds the limit. An empty line gives zeros. at() still returns exactly what it did before.